A program built on the library, such as the server, reads its own configuration file with a hand-written parser. That parser duplicates the library's file format and error rules, and the two can drift apart. Programs should be able to read their own files through the library, with the same format and the same error messages naming file and line, against their own set of options and checks.

Today the library's reader checks every section and option against a fixed table of its own files. check_setting asks is_known_section and find_option keyed on the file name, and a KnownOption's validate takes only the value. The server therefore keeps its own read_config and parse_config, which repeat the format and the refusals. I want a public entry in the header that takes the path and an array of known options. Each option has a section, a name, an optional validate callback and a baton, so one function can serve several options. The config object records that it is a program's file and holds those options. section_known and check_value then switch on that flag, and the rest of the parsing and error wording stays shared.

One difference is deliberate. A missing library file is tolerated, but a missing program file must be OSTREL_ERR_BAD_CONFIG_FILE naming the path. A NULL validate accepts any value. The library's own sections must be refused in a program file. Tests should pin down program options being read with defaults, a bad value carrying the callback's message, unknown sections and options, line numbers, a line before any section, and the missing file. The server's parse_config then goes away.